When a SETUP from a client with no existing session is refused, for example because the body is not a property list or the key cannot be unwrapped, the session made for that request stays behind. It holds its media sockets and is listed, even though the sender never learns its identifier. That session should be removed. A session the client already had must stay.

Right now find_or_create_session returns a bare SessionHandle, which is null when the limit is reached or no media sockets can be reserved. The caller cannot tell a reused session from one this call just made. So when handle_request catches an error after resolve_session, it has no safe way to clean up. Removing the session every time would tear down a client's existing session because a later SETUP failed. I'll return a small struct with the handle and a created flag. The flag is false when the session is reused, true when it is made under the table's lock before the unlock and broadcast, and the struct is empty on refusal. Resolved carries created along, and the error path calls remove_session only when it is set.

The header comment, the definition and every caller have to change. The session table test helper can keep create returning the handle and gain a find_or_create. Tests should check created on a new session, a refused one and a reused one. They should also check that a refused SETUP from a new address leaves no session, no stray events and no leaked descriptors, while one from an address with a session keeps it.